For Mars–Pluto with zone GMT+8:30, starting 1600-01-01, the trine is already closing when Pluto's table begins at 0 h UT. The listing currently reports its closest approach as "1600-01-01r", which is just the first midnight that has Pluto data. The true minimum lies before the period and before the data. The minimum cell should be left empty, the same for any pass whose approach falls before the period starts.

Today, when a pass is already under way at the start of the period, the listing fills the minimum column with the first midnight where Pluto has a position. For this case that gives "1600-01-01r". That date is not a closest approach. It is where the data, and the period, happen to begin, because the trine tightened before 1600-01-01 in GMT+8:30. The existing test says the value is fine as long as it is not "a moment where the search for a closer one ran out of positions". But the first-midnight value is a boundary too, just a different one. I'd rather be consistent: if the approach falls before the period, the period has no day for it and the cell stays blank. I won't pick a fallback day.

The test should pin down three things. Row 0 is "Trine", the minimum cell (column 4) is empty, and column 8 is also empty. Column 7, where the trine ends inside the period, must still be filled. It should also still match ExpectListingMatches, so the reference model probably needs the same rule, and that needs a look. I'll drop "ToTheMinute" from the test name and rewrite the comment to match.